When kv4r_rec is asked with --cameras for cameras the server does not have, it says nothing about it. If none of the asked cameras exist, it sits there until the time or frame limit runs out and brings nothing back. Each missing camera should be named on stderr along with how many cameras the server shows. When none of the asked cameras exist, in raw mode or record mode, the run should end at once with exit status 1. Separately, a normal stop in raw mode prints a spurious "link: broken" line. That line is misleading and should not appear.

Today, after connecting, both the raw path (runRecRaw) and the record path (runRecRecord) go on without comparing --cameras against the server's camera count. In runRecRecord the count is already read from widget->viewer().info.camera_count, but only to decide what the summary leaves out. So a request for cameras 3 and 4 on a two-camera server just waits out --seconds. A request for 2,3 delivers camera 2 without a word about 3. I want one shared check that both paths call right after the connection is up. It prints "kv4r_rec: camera N is not on the server, which shows M cameras" for each missing camera and returns false only when cameras were asked for and none are present. I cap the server count at viewer::kPaneCount, since those are all the viewer can show. An empty --cameras means "all", so it always passes.

On failure each path tears down the way it already does: stopConnection in raw mode, and clearing strIpAddr on the host in record mode, before returning 1. A partial match only warns, and the run goes on as before. I declare the function in the shared header next to prepareRecWindow so the record file can use it.

The "link: broken" line comes from the stop itself. Closing the stream under the receiving thread makes that thread report a broken link, and on_link_event prints it. I think filtering by event kind would be wrong, because a real break during the run must still print. Instead I set an atomic "ending" flag just after the receive loop exits, and the callback returns early once it is set.

Tests should pin down several things. The existing raw-dir test should gain a check that "link: broken" is absent. A new test uses a two-camera simulator. With 2,3 and --frames 3 it expects exit 0, the camera 3 warning, and "total: 3 frames". With 3,4, first with --raw-dir and then with --jpg, it expects exit 1 with both cameras named, and a run well under the 30 seconds asked for. It also checks that no cam3.jpg is written.